When a host's role file has a syntax error, the log only says the file "is not LON text" and that its settings keep their defaults. It does not say where the error is, so fixing a typo means hunting through the file. The log should give the line, the column and what the reader expected there. A value that is only partly a number, such as "12abc", should lose only its own key. That key should be named in the log with the reason, and the rest of the file should still apply.

Today ParseRoleFile calls Lon::Parse on the raw text and, if that fails, logs a single fixed message and resets root to an empty Blueprint. The parser's position and complaint are dropped, so the tests can only check "is not LON text". I will parse through a StringReader and pass a JsonNotes. On failure, if the reader holds errors, I log the line, column and message of the first one. If it holds none, I keep the old wording. The parser probably keeps a malformed number such as "12abc" or "0x9c40" as its text rather than failing the whole file, and records it in notes.numbers. I log each of those with its path, text and reason, so the key falls back to its default while its neighbours are still read. I prefer this to failing the whole file on one bad token, because a host loses far less.

The tests should pin the exact positions. An empty file should fail at line 1, column 1 expecting a number. A file cut off after "PacketLoss = " should fail at line 3, column 15. "PacketLoss = 12abc MinimumPlayers = 3" should keep PacketLoss at its 5.0 default, still set MinimumPlayers to 3, and log "PacketLoss = 12abc is not read: a number in decimal digits was expected". I also want to check that a leading zero does not switch to octal, so "010" reads as 10. I need to confirm the parser's wording and that its columns count from 1, since the expected messages depend on both.